When a dictionary look-up fails, or when the translation comes from a word's base form, the page message should appear in the user's chosen interface language. Nothing today verifies that the "not found" message and the "translated from another word form" message follow the interface language and its language pack. The messages could stay in English, or fall back silently, and no test would notice. Each supported interface language should get its own wording from its own pack, through a freshly started engine as the program starts one, and this should be checked for every language.

The sample dictionary page tests already check that an unknown word shows "Translation not found" exactly once and produces no dic-entry elements. That check hard-codes the English text and only covers the default language. Nothing checks which language the dic-message divs come out in, or that setting a language pack on ResourceFacility and a UI language on the shell reaches a new CTranslationEngine. What I want pinned down is the path the program takes at start-up: pack installed, language chosen, then engine Init and SetTranslator for 1062-1033. After that, the messages must come from that language's fragments.

I plan a single test that loops over kInterfaceLanguages and uses SCOPED_TRACE so a failure names the language. For each language I take the expected strings from that language's fragment file, not from literals. The not-found message is msg_SpellerNoSuggests. The base-form message is msg_otherWordFormTranslated, then the base word "māja", then msg_otherWordFormTranslated2. Taking the text from the fragments keeps the test valid when translators change wording. The risk is that it passes trivially if a pack is empty or just copies English. So I assert the message is non-empty, and for every language except the built-in one I assert it differs from the English fragment. Otherwise a fallback to English would look like success.

For each language I build a fresh engine, not one shared across the loop, because I am testing start-up behaviour. Any caching of page text in an engine would hide a missing language switch. The look-up goes through Lookup the way a typed word does, with base forms and three speller suggestions. I collect the normalized text of every div whose class contains dic-message and compare the whole vector. That also pins down that exactly one message appears, not a duplicate or an extra English copy. "qqqzzz" should match nothing, and "mājai" should resolve to its base form "māja" in the sample dictionary. That base-form result is an assumption about the sample data that I still need to confirm.

The test needs the interface-languages header and the testing helpers for language fragments: BuiltInLanguageFragmentFile, LanguageFragmentFile, FragmentText, PageTextPack and kBuiltInInterfaceLanguage. If any of these do not exist yet, they have to be written alongside. At the end I reset the facility's language pack to nullptr so later tests are not affected. The shell's UI language is probably reset by the fixture, but I should check that.